Today run accepts only one absolute and one relative tolerance for all outputs, can't save its accuracy figures, and bench measures one thread count and one I/O mode and can't compare against an earlier report. Wanted: tolerances per output, an accuracy report to compare with a baseline, bench sweeps over threads and I/O modes, and a failure when bench slows past an allowed regression.

In the settings header, RunSettings holds atol and rtol as two doubles, where a negative value means the per-type default. That gives every output the same bound, and an output with a different dynamic range either fails for no reason or hides a real error. I am turning both into lists of strings: a bare "X" applies to every output and "NAME=X" applies to one. An empty list means the per-type default, so the sentinel goes away. The parsing belongs in the run code, and it has to reject an unknown output name. Probably it should also say which value wins when a bare value and a named one are both given. Adding a report path and a baseline path lets a run save its accuracy figures as JSON and check them against an earlier report.

For bench, threads becomes a vector defaulting to {1}, and io moves into the bench settings as a vector defaulting to {"copy"}. More than one value means a sweep, and the per-inference times lines then carry a row index. Because the common --io option and its copy/pool check go away, bench now has to check each io value itself. maxRegression is a string such as "10%", so the value needs parsing and a clear error when it is malformed. Tests should pin down per-name tolerance lookup, the sweep rows, and that a slower median or p99 beyond the limit fails.